While a long import runs through runLongWork, Qt's own image conversion and drawing can stall or crawl. The work runs on a thread from Qt's shared global pool, which Qt also uses for that image work, so a job lasting minutes takes a thread it needs. The long work should run without taking capacity from Qt's shared pool.

runLongWork currently starts the job with QtConcurrent::run and no pool argument, so the lambda runs on a thread from QThreadPool::globalInstance(). Qt uses that same pool to convert and draw images. An import that lasts minutes holds one of its threads the whole time, and on a machine with few cores that can starve the image work the UI waits on. The progress plumbing (the promise, the permille count, the dialog pointer) is not the cause and stays as it is.

I could raise the global pool's maximum thread count, but that changes things for the whole application and only makes the starvation less likely. A raw QThread would mean rewriting the QPromise and QFuture handling. Instead I create a local QThreadPool capped at one thread and pass it to QtConcurrent::run. The pool lives on runLongWork's stack, so its thread starts and ends with the work. A QThreadPool destructor waits for its runnables to finish, so the future has to be finished before the function returns, and I still need to check that. A test should confirm that the global pool's active thread count does not grow while the work runs.